The magic-effect and specific-item stages are stubs: items never get effects, their effect prices and scripts are never applied, and no specific magic items are ever chosen. Generated characters should receive properly weighted effects and specific items, so their equipment matches the rules.

Today the per-thread CharContext holds two shared stage weight arrays, StageWeights and StageWeights2. One stage uses them for its choice over a list, and it may hold them only while it calls no other stage. Effects and specific items were on the list of things those arrays served. The effect stage now needs more than that. It needs one weight per effect record for the current pick. It also needs base weights that every retry of a too-expensive purchase starts over from, across up to MAX_TRIES attempts. A specific-item choice needs its own weights per specific item. These choices run inside equipment generation, which probably already holds the stage arrays. Reusing those arrays would clobber a caller's weights.

So I give the context three dedicated arrays: EffectWeights, EffectBaseWeights and SpecificWeights. They are sized by TheSource.EffectsCount and SpecificCount and allocated and freed next to the others. Each thread then has its own copy, and no allocation happens per item. I also update the comment on the shared arrays so effects are no longer listed and the nesting rule is stated precisely. Elsewhere I need a CheckEffectPoints guard, because every effect now costs at least one point. Tests should cover that a zero-Cost effect is rejected when the data is read, and that effect choice ends as expected.